During a sleep run, the grouping result is written back into the library at the very end of the grouping stage. If the owner edits a tab at that moment, for example by giving an older tab a note, the edit can be lost: what gets stored was computed from a copy taken before the edit, and it replaces the library wholesale. Any change made after that copy and before the store has to survive. The run should still finish with every tab placed in exactly one topic, and it should keep no vector built from text that is now out of date.

A `SleepRun` never touches the library directly. It hands jobs to the access function it was given, and the owner runs each job against its `Library`. As I read the grouping stage, it makes three calls in order: it reads the change count, takes a copy of the library to work on off the owner's thread, and then stores the result. The store is the weak step. Everything it writes comes from the copy, so an owner edit that lands between the copy and the store is overwritten. In the case I care about, a note set on an older tab simply disappears.

The cause is the gap between taking the copy and storing into it. Holding the owner's thread for the whole grouping would close the gap, but that is the kind of stall other parts of the project avoid. The sliced copy in the app model works around the same problem by comparing change counts. The store should do the same thing. If the library's change count still matches the one read before the copy, the copy can go in as it is. If it does not match, the grouping has to be applied onto the current library, so the owner's edits are kept. I still need to look at how the store is written today to see where that check fits best.

There are two cases to watch when the library has moved on. First, the edited tab's note is part of the text that gets embedded. A vector computed during the run for the old text must not be kept for that tab, so its embedding entry should be absent afterwards. Second, topics must still be consistent. Every id in a topic's `tabIds` must name a tab that exists, that tab's `topicId` must point back to the topic, and all four tabs must be members.

For the test, a fixture helper seeds one older tab into the library and writes the state, and the existing empty-library test reuses it. The new test builds the run with a custom access function. It watches the stage callback for `SleepStage::grouping()` and counts the calls made after that stage starts. On the third call, which is the store, it sets the old tab's note to "Kurz davor" before running the job.

The test then asserts four things. The run reaches `Done`. The hook actually fired, with at least three calls counted. The note survives and the old tab has no embedding. Topic membership covers all four tabs consistently. If the order of calls in the grouping stage ever changes, the counter will need updating, and the comment beside it says which three calls it expects.